Hosts that point the component at SQL Server today get "unknown provider". This happens for connection strings such as Provider=SQLOLEDB.1, SQLNCLI11 or MSOLEDBSQL, and for ODBC data sources through Provider=MSDASQL. Only SQLite and PostgreSQL are accepted. Those hosts need to connect, run their statements, use transactions and look up a stored procedure's declared parameters, just as they do on the existing databases. The connection log should say which DSN, driver or initial catalog was used, and still never show the user or password. SQLite and PostgreSQL must behave exactly as they do now.

Connection has hard-wired a few things that only suit the two backends it knows. Every statement in execute and openResultSet is passed through rewriteTransactSql. Transactions are always a StatementTransactions built from the backend's beginStatement() plus COMMIT and ROLLBACK. closeQuietly rolls back an open transaction by running a bare "ROLLBACK" through QSqlQuery. For a SQL Server session over ODBC, those assumptions probably don't hold. The server already speaks Transact-SQL, so the rewrite is likely wrong there. Transactions may need to go through the driver rather than through statement text.

One option is to branch on providerName() inside Connection, but that spreads provider knowledge back into the class. Backend::forProvider is meant to be the one place that knows which providers exist. So I'll ask the backend instead. Backend gets transactionsOf(db) and dialectText(sql) as virtuals whose defaults reproduce today's behaviour exactly: a StatementTransactions over beginStatement(), and rewriteTransactSql. SQLite and PostgreSQL don't override them, so their behaviour can't drift. Connection::transactions() then returns a unique_ptr to TransactionInterface, so the call sites in beginTrans, commitTrans and rollbackTrans become pointer calls. With that, Connection no longer needs the QSqlQuery or SqlDialect.h includes.

closeQuietly is noexcept. Today its raw ROLLBACK can't throw out of it, because QSqlQuery::exec only reports failure. Routing the rollback through the backend's transaction object means it can throw a DbError. So I'll wrap it in a small rollbackQuietly that swallows everything. The transaction ends with the session anyway. Order matters here: the rollback must run before backend_ is moved into the OpenDatabase. The pooled or closed database must not carry an open transaction.

The component also needs a procedure's declared parameters. That goes in as a pure virtual procedureParameters(db, name) on Backend, returning an optional list that is empty-handed for an unknown name. Being pure, every backend has to implement it. SQLite answers from the parameters the host registered (nativeProcedureParameters). PostgreSQL declares an override whose body still needs writing against its catalog, and the ODBC backend needs one too. Connection exposes procedureParameters(name) behind requireOpen so a closed connection raises the usual error.

destinationForLog only lists Server, Port, Service, Database and Data Source. ODBC strings identify their target by DSN, Driver and Initial Catalog, so the log would say almost nothing about them. I'll add those keys. The loop still copies only named keys, so UID and PWD stay out. Backend::forProvider grows the MSDASQL and SQL Server provider names, matched case-insensitively and with the ".1" versions that the data-link dialog appends. The header comments on beginTrans and providerName should name transactionsOf and the new provider names.

Tests should pin down several things. For SQLite and PostgreSQL, executed SQL is still rewritten and transactions still begin with the backend's statement; SQLite's BEGIN IMMEDIATE should still take its lock. Closing a connection with an open transaction rolls it back without throwing, even when the rollback itself fails. The log line for an ODBC string includes dsn, driver and initial catalog but no uid or pwd. procedureParameters on a closed connection raises, and for an unregistered SQLite name it returns nothing. forProvider maps "sqloledb.1" and "MSDASQL" to the ODBC backend, still rejects unknown names as an unknown provider, and rejects an empty provider with the message listing the accepted providers.